On Form1, the small buttons and labels do not look like the rest of the desktop. Their text size is wrong, and long captions do not wrap. Text gets clipped or overflows the controls that were sized to hold it on two lines. The small controls should use the desktop's own font at 8 points, and long captions should wrap inside their controls, so that every caption stays readable.

The Form1 constructor now runs setupUi, puts a single blank in txt_answer, and gives the two large boxes the bold font from largeBoxFont. Every other control keeps whatever font the generated form code or the application default gives it. Nothing asks buttons or labels to wrap their captions. Pushbuttons under the stock Qt styles draw their text on one line. QLabel wraps only when wordWrap is set. So captions that were laid out to take two lines get cut off.

I will set an 8-point copy of QApplication::font() on the form itself, so the children inherit it. The two large boxes still get their own font afterwards. QPushButton has no wrap property, so I will give the buttons a proxy style that wraps their captions: a WrappingStyle built on the current style's name. The form owns it as a child, and the new m_captionStyle member in the header keeps a pointer to it. For labels I will turn on word wrap only where the label is at least two line spacings tall, so single-line labels keep their current look. A test should check that the font size is 8 points, that a tall label wraps while a short one does not, and that a long button caption splits across lines.